When text is appended to a watched file and the new bytes end in a carriage return, that last line end is held back until more bytes arrive. A file ending in a bare CR never shows its final line end, so the shown text differs from reading the file whole. It should match.

Today `AppendedText::read` checks the tail, reads up to `limit` bytes and keeps all of them for Windows-1252, or only whole UTF-8 sequences otherwise. Then it drops one trailing '\r', on the theory that it may be the first half of a CR LF. The cost is that a CR at the end is withheld. If the writer pauses after it, or the file uses bare CR line ends, the line end does not appear, and it never appears if nothing more is written. The same happens when `limit` cuts the read just after a CR.

I will keep the CR and treat it as a line end at once, as a whole-file read does. An LF that arrives in a later read must then join that CR into one line end rather than start a new empty line. That joining probably belongs further down in the same function, where the following read begins, and I need to check that it exists or add it. A test should pin down three cases. Appending "a\r" shows the line ended right away. Appending "\nb" next gives the same lines as reading "a\r\nb" whole. A bare CR followed by other text stays a line end.